Modifying or deleting the selected shop item finds its row by sort_idx alone. If the row has been renumbered, moved to another category, or given another item since the list was loaded, the change can land on a different good than the one the user picked. Modify and delete should change only the row that still holds the good the list showed, with the same ID, 物品ID and category. Otherwise they should change nothing and report in the title that the good is no longer there as listed. That failure message should stay in view, as other failures do.

Today AskForSelectedRowKey reads SelectedRowKey(), asks for a selection when it is empty, and turns it into an int32 sort_idx. It refuses anything that is not a whole number. ModifySelectedItem and DeleteSelectedItem then run "… where sort_idx = ?" with that key. RunItemChange passes the key as a string to LastStatementFailure, which builds the no-row reason "数据库中没有ID为2的商品". The trouble is that sort_idx is the only thing tying the statement to what the user saw. Renumbering reassigns sort_idx, and another session may have moved or replaced the good. So "where sort_idx = ?" can hit an unrelated row, and the server then counts it as a success.

The fix is to match the row as the list's load read it: sort_idx together with item_guid, item_type and sub_type, all in the same WHERE. I considered reading the row first and comparing it before updating, which is roughly what the copy path already does. But two round trips leave a gap in which the row can change again. A single conditional statement lets the server's changed-row count decide, and RunItemChange already relies on that count. I leave hot_sell and the prices out of the match. Those are what modify rewrites, and matching on them would refuse harmless edits.

The selected row becomes a small value read from the list, with the sort_idx, the item_guid and the category. A shared reader produces it and refuses a row whose ID or 物品ID is not a whole number. Its refusal text goes straight to the message box. The empty-selection check stays first, with the same noRowMessage, so a missing selection still never reaches SQL Server, which would read an empty key as 0. A shared helper builds the parameters by appending the four finding values after the statement's own values. Modify passes its six set-values and delete passes none. For modify, the WHERE must use the list's old item_guid, not the new one in 编辑框1, because the user may be changing the 物品ID itself. RunItemChange's last parameter turns from a row id into a ready-made no-row reason. The reason now names both the ID and the 物品ID and says the good was changed or deleted after the list was read.

While I am in RunItemChange, I route failures through the shared failure-title path. This applies both to the title set before the reload and to the one rewritten after it. A success keeps the plain SetTitle with "完毕!".

The same sort_idx-only matching exists in the move/copy-into-热销 code and in batch delete. Both need the same four-column WHERE and the same gone-good reason. Their local whole-number checks and the editor_inputs and whole_numbers includes can then go. The copy insert has to read its source row by the listed values too. In batch delete, ShopRecordset->Close() should probably come before the CloseRequested early return, so the recordset is closed on that path as well.

Tests should pin the exact statements and parameter order. One case is a modify where 编辑框1 holds 46999 while the list shows 46767. It should send the new guid first, then sort_idx 2, the old guid 46767, and category 1, 2. A delete of row 0 should send "1", "46708", "1", "2". When the server counts no changed row, the title should read "失败! 数据库的本分类中没有ID为2、物品ID为46767的商品, 列表读取后它已被改动或删除", and that text should survive the reload.